A scan that steps through many records, such as navigating to the next visible record or filling the record bitmap, fetches and releases the record page once per record. It does this even when the records share a page. Scans over filtered-out rows are slower than they need to be. Each page should be fetched once while the scan stays on it.

Today Step builds a TVZNavigationInfo and calls GetRecordBuffer on each loop iteration. In the disk record manager, ReadNext then makes a TVZFetchedPage for the record's page, and that page goes back at the end of the scope. A loop like NavigateVisible or FillRecordBitmap that skips many non-qualifying records therefore gets and puts the same page over and over. Deliver also copies through FDiskRecordBuffer before converting to the memory layout.

My plan is to let the caller that loops under one table lock own a page hold and pass it down through Step into the navigation info. ReadNext then reuses the held page when the page number, session and manager all match, and releases it when it moves to another page or the hold ends. Step keeps a default argument, so single reads such as ReadRecordByID keep fetching per call. Deliver can convert straight from the stored bytes. A test should check that a full scan returns the same records as before, including across page boundaries and through a page freed under the cursor.